GM web requests reach the server's HTTP port, but the listener throws them away and no reply is ever sent. The back office's GM operations should reach the server-wide web operations and get answered. That needs its key and error-logging settings recognised.

Right now NetListener::OnHttpServer checks that the request came from the singleton HttpServer and then returns. The only thing after that check is a TODO pointing at HttpManager::OnHttpRecv. The obvious fix is to call HttpManager there. But HttpManager is a game service, and core cannot see it, so calling it from the listener would make core depend on the game layer. Instead I'll give NetListener a std::function handler, set through SetHttpHandler. The game's registration code installs it in a new InstallWebRequests(NetListener*), which is where the other game hooks, like the login's notice source, already live. When no handler is set, the request is dropped, just as it is today, so nothing changes for a server that never registers one.

The server's start-up still needs to call InstallWebRequests, and that call site needs a look. CoreSettings has to accept web_key as text and def_show_http_error as a number. An end-to-end test should post bodies to the web port and compare each reply byte for byte. It should cover a wrong key, an unknown player, and a success case whose effect can be read back from the database or from the gate's pushes.